The Reader can show the closed book only as the front cover, and only from inside its own paging logic. Callers have no way to show the back cover or to bring up the front cover on demand. We want both covers to be showable from outside, with the same treatment covers already get: no turn animation, no sound, and no change to the current page or to the page indicator. That state stays owned by normal spread navigation.

Today the private ShowFrontCover builds a SpreadRequest with FrontCoverPage hard-coded, renders it through view_.Render, copies bookArea_ and the two images, notifies BookLayoutChanged, and hands the outcome to ShowCover. ShowCover swaps the buffers into imgLeftPage_ and imgRightPage_, repaints without animation, and also sets the page indicator from the outcome's kind and currentPage. ShowSpread uses the same ShowCover for non-spread outcomes. Two things stand in the way. The page is fixed to the front cover. And any direct cover display would overwrite the indicator, which is spread navigation's job and not a standalone cover view's.

I'll generalise the body into a private ShowCoverPage(int page). ShowFrontCover and ShowBackCover become thin public wrappers around it, which is better than adding a second nearly identical function. I'll take the indicator update out of ShowCover and move it into ShowSpread's non-spread branch. That keeps navigation's behaviour the same while direct cover calls only render and repaint. ShowCover then no longer needs the outcome parameter. The header must move the two cover functions to the public section and document the contract. Per that contract, the back cover needs rows, and without them the front cover probably shows instead; that is left to the view's rendering and still needs a check there.

The existing paging test should go on to call the back-cover function after the front cover. It should check that the only host event is a repaint, with no indicator event. It should check the geometry is mirrored, with the right image more than five times wider than the left. Finally it should check that the indicator still reads the front-cover label and CurrentPage stays FrontCoverPage.